When a project is published as a web site of separate pages with a contents page, the contents page is written under the start page's name, and then the first topic is written under that same name and overwrites it. The published site loses its table of contents. When the names collide, the first topic should get a page of its own beside the contents page. Other numbered pages, one-page output, HTML Help, framed output and sites without a contents page should keep their current names.

Today GetTopicHtmlFileNameByIndex takes the home name as "index2" for WebHelp and as project.HomePageName() otherwise, and topic 1 gets that name. For a plain web site, the contents page is written first under the start page's name (PublishState().StartPage, with "index" when it is empty). If that name matches the home name, the first topic's page is written over the contents. The sample publication would show the result: index.htm would end up holding the first topic instead of "Table des Matières".

I'll make the home name mutable and append "2" when the names collide. The collision only matters under certain conditions. It has to be an HTML output that is not HTML Help and not WebHelp, which already uses index2. It has to have a contents page (NoContentsPage false) and no frames, since with frames the contents probably live elsewhere. It must not be one-page output, where the root is empty and pages are numbered, because then the contents and the topics deliberately share the home page and anchors point into it. The names are compared case-insensitively with AnsiLowerCase, because "INDEX" and "index" are the same file on the target file systems. I considered renaming the contents page instead, but the start page name is what users configure and link to, so the topic should move. Only the home name changes, so numbered pages like pg3 keep their names.

The unit test covers the cases I care about: numbered and title-named pages both get index2, a differently named start page leaves index alone, capitals still collide, and no-contents, HTML Help and one-page output are unaffected. Where the root is "Pg" and the output is not HTML Help, it also checks that topic 3 stays pg3.htm. The sample publication test should confirm that index.htm keeps the contents title and index2.htm carries the first topic.